In TLayoutDialog::ShowSheet, the local name for the selected catalogue entry is a generic "spec", which doesn't say what it holds. It should read as the paper sheet being laid out, so the dialog code is easier to follow. Behaviour must stay exactly the same.

ShowSheet stores the sheet index and the locale's decimal separator. It then takes a const reference to SheetCatalogue[sheet] and passes that reference to EvaluateSheet and to LayoutSheet. The local is called "spec", which only echoes its type, SheetSpec. It doesn't tell a reader that this is the physical paper the job is imposed onto, as opposed to the job's own dimensions or the computed figures. I'll rename it to "paper" and update both uses. The type, the const reference and the order of calls stay as they are.

This is purely local, so nothing outside the function should need to change. I still need to check that the function has no other use of "spec" further down and that "paper" doesn't shadow a member or an outer name. Behaviour is unchanged, so the existing tests for the sheet report and layout grid should pass untouched. No new test is needed.